When reading, writing or verifying device memory fails, the message in the result panel comes through as an ordinary status line. A stop between blocks, a reply past the end of the image, or data that does not match all look just like routine progress. Anything that styles or filters messages by severity cannot flag them, and a user can miss that part of the memory was left undone or is wrong. Every failure of a memory exchange should be reported as an error. Normal progress and status lines should stay as they are.

The session helper's Report already takes a ReportKind, and it defaults to Status. Every failure path in the memory code still relies on that default. ReportText looks up a text by id and reports it, and the ids it gets probably name failures of an exchange only; I still need to check every caller before I make that a rule. RangeText with StoppedLeftUndone goes out when StopBetweenBlocks returns true. AddressTooHigh goes out when named + n exceeds the image size in ReadRange. DataNotCorrect goes out both when a written block reads back differently in WriteMem and when VerifyMem finds image[a] differing from spare[a]. All of these currently land as Status.

One option is to change the default kind of Report to Error, but that would push the ordinary progress reports into the error class too. A second option is a separate error helper, but the kind parameter is already there. So I pass ReportKind::Error explicitly at each failure site. ReportText always passes Error, and I add a short comment saying these texts are the failures of an exchange, so the next caller knows what it means. A stop between blocks is user-driven, but it leaves a range undone, so I treat it as an error as well. In VerifyMem the report must still come before restore() runs and before the function returns false; only the kind changes.

A test should use a recording reporter. It should check that a verify mismatch, a read-back mismatch during write, an address past the image, and a stop between blocks each arrive in the result panel with kind Error. The message text should be unchanged, including the label prefix and the address formatting. Normal block progress should still arrive as Status.